When the card writer replaces a file on Windows, the system also matches aliases: the short 8.3 name, the name with trailing dots or spaces dropped, or another letter case. A listed name that is only such an alias can overwrite a different file. The writer should replace a file only under the name its folder actually holds. A name differing only in letter case should still update the file, as on a FAT card.

The path lookups resolve an existing file by several aliases. A listed name like "a." or "a ", or the short name of "longfilename.dat", reaches a file whose real name differs, so the write lands on it. Matching by letter case is fine, since a FAT card behaves that way. The other aliases should make the write fail and leave the file untouched. I need to find the entry's held name and compare it to the last path component with SameName, which already ignores case. FindFirstFileExW with FindExInfoBasic returns the entry's real cFileName, and passing FindExInfoBasic as the info-level argument means no short name is produced. ListFolder would also work, but it would mean scanning the whole folder. HeldName returns false when nothing exists, which is the new-file case. The write path probably needs a caller that checks HeldName before replacing. I still need to confirm where that call belongs. Tests should cover the short name, "a.", "a ", "a. .", a different case, and the exact name, from both absolute and relative bases. Each case should check the file's bytes and that no stray file or temporary is left behind.